The graph-document fuzz check only saves what it read in the kind the document was read as. It then reads that back once, with the line end counted. A user can save a document that was read as one chart kind as a soil chart, a scatter plot or a histogram. Files read with the line end not counted are also real. Neither path is checked today. The fuzzer should prove that a saved document of every kind reads back as that kind and saves the same bytes again, whichever way it is read.

Today Check reads the input into GraphTables with the given count_line_end. If the read is refused, it checks that no table changed. Otherwise it formats the tables once with FormatGraphDocument using *read.kind. It rereads that text with ReadGraphDocumentText, always passing ChartKind::kScatter as the default and true for count_line_end. It then checks that the kind matches and that formatting again gives the same bytes. Two gaps follow. Saving to another kind than the one read, which the program allows, never runs. The reread with the line end not counted never runs either, so a saved file that only round-trips one way would pass.

I move the round trip into a helper that takes the tables and a target kind. It saves the tables as that kind and rereads the text both ways, with count_line_end true and then false. Each time it checks that the reread kind equals the target and that saving the reread tables as that kind gives the written bytes. A small array of the three kinds (kSoilChart, kScatter, kHistogram) drives the loop after a successful read. The stated kind is now always the target, not read.kind, so the messages say "saved" rather than "written". The header comment changes to match.

One edge case needs care: the reread default stays kScatter. A saved soil chart or histogram must therefore name its own kind in the text and not fall back to the default. That is exactly what the kind check pins down. The refused-file path stays as it is. With three kinds and two reads each, every accepted input costs six rereads. That is acceptable for a fuzz target.